Several source files have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are lined up by hand in one block and not in the next, wrapped parameter lists and call arguments do not line up with their opening parentheses, and one include block is out of order. This makes diffs noisy and lets a formatting check flag files nobody has touched. The status overlay source and its neighbours should match the formatter's output exactly, with no change to what the code does.

The status overlay code works, but its layout does not match the rest of the project. Some trailing comments, such as the one on kMixShift and the six per-byte comments in decodeMooFrame's inner loop, are padded out to a column of their own choosing. The index expression in disturbPanel and the drawStatusOverlay signature each sit on one long line. The kTrail initialiser is aligned by hand, and in the first row the column spacing differs from what the formatter would give. None of this affects behaviour; it is purely how the lines are laid out.

The probable cause is that these files were edited without the formatter being run afterwards, so hand alignment and long lines built up. The header has the same problem: its constant comments and the cueFrames table are aligned by hand, and the drawStatusOverlay declaration is too long. The swarm file shows it as well, with continuation lines in vectorSet and drawAdditiveSprite calls that are not indented to match their opening parentheses. In one file "draw/sprites.hpp" comes before "draw/sprite_scale.hpp", which breaks the sorted include order because the underscore sorts ahead of the letter s.

I could fix these few spots by hand, but that is how they went wrong in the first place. Running the project's formatter over every affected file is the better fix, because the result is repeatable and a later formatting check will agree with it. The trade-off is that the formatter also moves some lines I might have left alone, such as the rewrapped cueFrames table and the column of comments after kMooRowBytes. I accept that, because tool output that stays stable matters more than my own preferred alignment. I will not make any edits by hand beyond what the formatter produces.

The main risk in a whitespace-only pass is changing a token by accident. So I will check that every changed line differs only in spacing or line breaks. That covers the numbers in kTrail, the shifts and masks in decodeMooFrame, the modulo chain that computes at in disturbPanel, and the parameter types and order in drawStatusOverlay and the sprite and swarm functions. The one change that is more than whitespace is the include reorder. That is harmless only if neither header depends on the other being included first, so I need to check that each header includes what it needs.

The declaration and the definition of drawStatusOverlay both get the same wrap, and this has to happen together in the header and the source file so the two stay easy to compare. The other files in this pass, the sprite scaler and the swarm drawing code, need the same treatment in the same sweep. Otherwise the formatting check would still fail on them.

No new test is needed, because the code's behaviour does not change. The existing tests for the overlay, the sprite scaler and the swarms should keep passing without any edits, since output from a fixed random seed must stay byte-identical. What should be fixed in place is that the formatter makes no further changes to these files. Running it a second time should change nothing, so any later drift is caught as a formatting failure rather than slipping into a functional diff.